On Linux, Sorvale's applications view does not cover the applications actually installed in the home. The list falls back to installers only. Uninstalling offers nothing useful, and its wording is written for macOS. Linux users should see their installed applications, including Flatpaks, Snaps, AppImages and Debian packages, and be able to uninstall them. An AppImage should go to Trash together with its data. The confirmation text should explain what happens on Linux, where package managers are involved, and it should never name a macOS-only permission or concept. This matters because the uninstall feature is otherwise macOS-only in practice.

Today the installed-applications confirmation built by `selection_rules::confirmation` has two variants. Which one is used depends on `model::hasAccessPermissions(layout)`. One variant mentions macOS App Management permission, and the other is the same bundle-centric text without it. The existing Linux test only checks that the Linux message lacks the literal "macOS". Both variants still talk about "application bundles", which is a Mac idea. On Linux the applications there are packages installed by Flatpak, Snap or dpkg, or loose AppImage files. So the text needs a Linux-specific variant that says package managers handle those packages, rather than just the macOS sentence dropped.

For the unit test I want more than a missing substring. I'll check the Linux message with a helper, `namesAMacThing`, that catches any Mac-specific term, since "bundle" or "App Management" would slip past a plain "macOS" check. I'll also require the message to mention "package managers". The title staying equal across layouts and `offersAppManagement` being false on Linux are already pinned, and they stay.

The end-to-end test goes in the `LinuxStore` fixture and uses an AppImage. An AppImage is the one case Sorvale can remove entirely by itself, moving the file and its data to Trash, with no package-manager tool and no password prompt. I'll scan applications, review "installedApplications" and select only balenaEtcher. The action title should be "Uninstall Selected", and the message should mention package managers. After `removeSelected` I expect these things. The last message is "Completed 1 item successfully.". No App Management permission is requested. The row disappears from the applications section. Both the AppImage in Downloads and `.config/balenaEtcher` are gone from their places. Both exist under `.local/share/Trash/files`.

This depends on the Linux fixture home gaining applications, including the balenaEtcher AppImage in Downloads with its config folder. It also depends on the store actually listing Linux applications. The screenshot tool and the results list will change alongside to show installed applications on Linux. The Flatpak and Snap paths are probably covered separately, since those go through their own tools.